The records test suite has a test claiming an image item shares its records with other lists. It only checks that a shared pointer sees a write made through another pointer to the same object. It exercises no project code, so it should go.

ItemSharesItsRecordsWithOtherLists makes a PRPicFileInfo with std::make_shared and assigns it to an IKImageItem's originalFileNode. It then sets fileTitle through the original pointer and reads it back through the item. That is standard shared_ptr behaviour. The only project fact it touches is that originalFileNode holds a shared pointer. No list is involved despite the name, and nothing our code does can make it fail. It reads as coverage of sharing it never checks, so I would rather drop it than keep a misleading name.

I could rename it or grow it into a real check of two lists holding one record. But such a list would have to come from code that builds item lists, probably the library scan, so that check belongs with those tests rather than here. The neighbouring tests ItemDefaultsAndRepresentation and DuplicateGroupKeepsItsOwnListOfChildren test real behaviour and stay untouched. I still need to check whether any include or helper in this file was used only by the removed test.